Slow client frames and late server ticks move players and grenades in uneven step lengths, so bounces and collisions differ from the server's 60 Hz ticks. Both should cut any span into tick-sized steps, still bounded, so the same motion lands in the same cells.

Today srv_split_step cuts a tick delta into ceil(delta / SRV_STEP_MAX) equal steps, after clamping to SRV_STEP_TOTAL_MAX. A 15 Hz-long span therefore becomes three steps of about 22 ms rather than four ticks, so it no longer matches ticks on time. The client probably needs the same split for its frames, but the helper is server-only. I'll move it into the shared timer header. The tick constant moves there too, and SRV_TICK_SECONDS becomes an alias of it. The cap turns into a parameter, because the server drops time beyond SRV_STEP_TOTAL_MAX while the client may cover up to a second.

The count becomes the whole number of ticks nearest the span. It is raised to at least ceil(span / 0.025) so no step exceeds the bound, and it is never below one. Zero, negative or NaN spans still give no step. Grenades and player movement switch to the new call. Tests should pin counts at the rounding edges (0.0249 versus 0.0251), the caps, and that 15 and 30 Hz spans yield exactly one tick per step. They should also sweep spans up to 0.1 s to check the bound.